When a replica is taken out of service, nothing records why it left. Other code, such as a healing thread that probes replicas and decides whether to resync them, cannot tell the reasons apart. Each replica should carry the reason it last left service.

Right now replica_info holds the root path and length, the atomic root_fd, and packed_status, which is read and written only through the accessors in replicas.h. It also holds low_priority. Nothing in it says why a replica dropped out, so code that later wants to bring a replica back has nothing to go on. I'm adding an atomic field of the departure enum, pulled in from fs/engine/departure.h, that starts at departure::unknown. It gets its own atomic instead of more bits in packed_status so the status packing doesn't change.

Ordering is the edge case. Whoever takes a replica out has to store the reason before storing the status that removes it, or a reader that sees the new status could read a stale reason. The comment should point at replica_service.h as the place that does this. Healing probably consumes the field, and its probe-board lock joins the lock-order notes. A test should check that a reader who observes the out-of-service status always sees the matching reason, and that a replica that never left reads unknown.